When a statement is freed with an option other than the documented "free" (1), the statement is still freed and the reply carries 15 where a return code would stand. The SQLSTATE field, however, does not reliably read "?", the usual sign that no record can be read. Clients need both signals so they can tell this case apart.

Today `op_freestmt` frees the slot's statement and then, for any option but 1, calls `diag_step` with `unknown_option_code` and a null statement handle. `diag_step` is really meant for a call that failed on a live handle. With a null handle it skips reading a record, and whatever its other branch writes is not a clear "?" at +36 plus the code at +20. I don't want to route this through `diag_step` with a made-up handle, because the statement is already gone. Recording it as the handle that OP_GETERROR reads would point at a freed handle. So I'll add a small `diag_no_record` helper beside `mark_unreadable` and `set_native`. It writes "?" and the code and leaves the slot's remembered handle alone. I should still check whether `slot_free_stmt` clears a stale `diag_handle`.

While in the diagnostics file, I'll factor the handle bookkeeping into a helper. I'll also have `diag_read_stmt_state` record the statement, so OP_GETERROR after a failed column read finds it. Separately, `current_catalog` never uses the length it asks for, so it can pass a null pointer. Tests should cover several things. An option other than 1 should still free the statement and give 15 and "?". Option 1 should leave both fields untouched. A later OP_GETERROR should not touch the freed handle.